Through an open database handle, a write statement such as INSERT, UPDATE or DELETE on one table runs on a table opened afresh from disk, not on the table the handle already holds. Whatever that open handle keeps for the table is bypassed, and when the write needs the database's table list for catalog checks, the whole database is loaded again instead of being read from the handle's cache. Writes through an open database should work on that database's own table handle and its cache. Reads and writes on one handle would then agree, with no needless reopening.

Today `run_on_database` takes a folder path plus a `DatabaseCache*`. Only the SELECT path uses the cache, through `query_database_parsed`. Every other statement goes to `execute_parsed(folder, sql, st)`, and from there a plain write reaches `execute_write`, which constructs a new `Table(join_path(folder, target))` each time. Its catalog callback also calls `load_database(folder)` with no cache. So the caller may hold a `Database` whose tables and cache are already loaded, and a write ignores all of it, reopening the table and rebuilding the table list from disk.

The fix is to pass the open database itself. I'll change `run_on_database` to take a `Database&` and derive the folder and cache from it. Then I'll thread an optional `Database*` through `execute_parsed` and `execute_write`. It defaults to null in `execute_parsed`, so other callers that have no open database keep today's behaviour. In `execute_write`, I look up the target folder with the handle's new `table_at(path)`, which returns the table whose folder matches or null. I could add an overload that always takes a Database, but the non-database path (`!is_db`) and any folder-only callers still need the fresh-open route, so a nullable pointer is simpler.

Edge cases follow from that. The target may not be among the tables the handle opened, for example one created after the handle was opened or one that does not exist. In that case `table_at` returns null, and I open a fresh table held in a local `std::optional<Table>` so the pointer stays valid for the call. When a held handle is found, its schema may be stale if another process altered the table, so I call `reload_schema_if_changed()` before executing. The catalog callback uses `load_database(folder, open->cache())` when a handle is present. The matching `table_at` compares `table->folder()` against the joined path, so the path spelling must match how the database lists its folders. That probably holds because both come from the same folder string, but it is worth a check.

Other code has to follow. The header declaration and comment for `run_on_database` change, and the header now needs `database.hpp`. The Python binding calls `run_on_database(db_, text, bound)` instead of passing folder and cache. `Database` needs `table_at`.

A test should open a database, run a write through `run_on_database`, and then read through the same handle to confirm it sees the write. It should also cover a schema change made outside the handle followed by a write through it, to confirm the reload. Finally, it should write to a table the handle did not open and confirm the fresh-open fallback still works.